Barcodes on the mailer pages reach the page only as pixel bitmaps. The barcode component fills a monochrome bitmap, then turns it pixel by pixel for each rotation. The page then copies or stretches that bitmap. The label symbol is stretched to 2.5 inches, so scaling pixels makes its bars uneven. Every render also pays for building and rotating a bitmap that may never be drawn. The page should receive the symbol as its bars, already turned, so it can draw them directly. A bitmap should still be available to any code that asks for one.

Right now TBarcodeBmp::RenderBarcode resets bitmap_ to the width from BarcodeWidthFor and to height_. RenderCode128 and RenderPostnet fill black rectangles into that bitmap. The whole thing is then rotated with RotateBitmap or RotateHalfTurn. Bitmap() renders lazily when stale_ is set. MailerPageDrawing passes the result to DrawBitmap, stretching it to the label width. The bars are known exactly as rectangles while rendering, and then they are lost in pixels. That is the real cause: the page cannot draw crisp bars because it never receives them.

I'll render into a BarSymbol instead: a frame width and height plus a list of Bar rectangles. I'll turn it with TurnBarSymbol on the rectangles, which gives the same picture as turning the pixels. I considered keeping the bitmap and having the page trace its runs, but that rebuilds what the renderer already had. The component gets Bars(), rendered lazily on stale_. Bitmap() stays, built through RasterizeBars only when read, behind its own bitmapStale_ flag. Changed() sets both flags, and RenderBarcode sets bitmapStale_ again. The print page needs DrawBars, and RecordingPage has to record Bars items. Its Bitmaps() should keep working as an alias of a combined Symbols(). The label and ZIP drawing switch to DrawBars, with ZIP symbols drawn at the frame's own size.

Edge cases matter now that nothing clips against a bitmap. Frame width and height are clamped to zero. POSTNET returns early when scale_ or height_ is below 1, and it skips any bar with no height. Code 128 goes through AppendModuleBars, and that helper's handling of degenerate sizes still needs a look. Tests should check that rasterising Bars() matches the old rotated bitmap for all four rotations. They should also check that several property sets in a row render once, and that the recorded ZIP symbols keep their positions and widths.